The conversion tests describe properties in two incompatible ways. The JSON and YAML reader tests use a description helper from the formats test area, while the struct and host-value conversion tests use a different dump from the binding test support, with its own formats for quoting, floats and blobs. Expectations therefore look different from file to file and the helpers overlap. I want one shared description format for all conversion tests, kept with the binding test support. The JSON reader test should carry only what it needs and stay readable and maintainable.

The JSON reader test currently pulls in `formats_test::Describe` from `tests/formats/describe_property.h`. It also includes `formats/property_to_json.h`, `<algorithm>` and `tests/support/small_stack.h`. The last three exist only for `DeepestAcceptedDocumentOnSmallStack`. That test builds a 512-level alternating object/array document, runs it on a small stack, writes it back out compact and pretty, and counts newlines. The binding-side tests include `tests/binding/conversion_test_support.h` and use `binding_test::Dump`, which writes things like `'ab'`, `f0.500000` and `b4`. The formats-side descriptions write `"ab"` and shortest round-trip floats. Having two renderings of the same property tree is the real problem. I'm folding everything onto one `binding_test::Describe` in the binding support header, and the host-value and struct tests move their expectations to its format.

For this file the switch is mostly mechanical. I swap the include and the `using` declaration. The `ReadsValuesOfEveryKind` expectations are already in the double-quoted, `u`/`s`/`f` prefixed form, so the strings stay as they are. Only the layout of the table changes, and the inline comments on rounding and repeated member names go with it.

I'm dropping the small-stack test rather than porting it. It checks the writer (`PropertyToJson`) and the copy constructor as much as the reader. It is also the only reason this reader test depends on the writer header and the stack helper. The nesting limit itself is still covered by `RefusesNestingDeeperThanTheLimit`, including the case where the 512-level limit is hit before a later syntax fault (`Repeat("[", 600) + "x"`). That case stays in the table, without its comment. I lose the check that a document exactly at the limit is accepted and round-trips on a small stack. Whether that belongs in a writer or stack test still needs a look, so the loss is deliberate.

For parse errors, the current table spells out every message and also compares each one to `RecursiveParserMessage`. That is two sources of truth, and the spelled-out text is really rapidjson's wording. I keep the comparison against the recursive parser as the contract and move the inputs into a plain `kRefused` array. One literal expectation stays for `"1 2"` so that the message format, with its " at offset N." suffix, is still pinned somewhere. A few redundant inputs go away: the lone `{`, the missing comma between object members, and `[1,2,3]]`. Each has a close sibling still present: `{1}`, `{"a":1` and `" [1] x"`. Every refused input should still produce `Ok()` false and the same message and offset as the recursive parser.

The delicate edge cases all survive. These are the integer and double boundaries (2^64−1 versus 2^64, and −2^63 versus one past it), the extreme exponents that must round to zero or infinity, and the embedded `\u0000` truncating strings and names. Duplicate-key merging also stays: arrays concatenate, objects merge, scalars replace, and a later null is ignored. Comments like `// c\n1` are still refused.

Elsewhere, the YAML test gets the same include and helper swap. The struct and host-value tests replace `Dump` with `Describe` and rewrite expected strings, such as `"\"ab\""`, `f0.5` and base64-like blobs. Once no test includes `describe_property.h` or the small-stack helper, those can probably be removed from the build, but I'll check for other users first.